Tests that run the program under a private virtual X display sometimes fail because the program cannot connect to the display. By default Xvfb resets when its last client disconnects, so when a short-lived client such as a helper program comes and goes just before the program under test starts, that program can hit the server mid-reset and be refused. Separately, a freshly started server occasionally never accepts any client at all. The virtual display the tests use should stay reachable from start to finish, and a dead server should not quietly become the display the tests run against.

Right now CVirtualDisplay starts Xvfb in its constructor with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It reads the display number the server writes once it is ready and stores it as m_strDisplay. The destructor terminates the server, and kills it if it does not exit within 5000 ms. Nothing keeps the server from resetting when a client leaves. Nothing checks that clients can actually connect either: printing the display number is taken as proof. So two things go wrong. One is the reset window after a transient client disconnects. The other is a server that reports a display but then takes no connection.

The reset is easy to handle: pass -noreset, and the server stays up across client churn. The other Xvfb launcher in the project, CXvfb, needs the same flag for the same reason. For the dead-server case I prefer a real probe to a longer wait on the displayfd output. After starting, AcceptsClients runs xdotool getdisplaygeometry against the new DISPLAY up to 20 times. Each try gets 5000 ms to finish, with 250 ms between tries, and it succeeds on a normal exit with code 0. If the probe never succeeds, I stop that server, clear the display, and start a fresh one, at most 3 times. To make this work I split the constructor body into Start and the destructor body into Stop, so both can be reused. Display stays public. The probe is itself a client that disconnects, which is one more reason -noreset has to be in place first.

Edge cases: if Xvfb never starts or prints no number, the display string stays empty and the loop simply tries again. Calling start again on the same QProcess after Stop needs it fully finished, and Stop waits for that. If every attempt fails, Display() returns an empty string, as it did before. This also makes xdotool a requirement of the test setup, which probably needs checking. A useful test starts and stops a helper client, then confirms the program under test still connects.